When the catalogue walk meets a category of a kind it cannot open, and that category shares its cat_id with another category such as the root r2, the real category can end up unwalked. Every openable category should still be requested, so the mirror stays complete.

The walk probably keeps track of categories it has already seen or queued by cat_id alone. If a category that no request can open is recorded under an id like "r2", the genuine root r2 is likely treated as already handled and never requested. The result is a mirror with a silent hole, even though the run still reports success. The fix I have in mind is to key that bookkeeping on the category's kind as well as its id, or to stop recording categories that will never be opened. Matching on the id alone is what lets one entry shadow another. I still need to check exactly where the seen-set is filled.

The test adds a category of kind 5, parent "r1", id "r2", to the servlet's categories. It then asserts that runToEnd() returns Outcome::Completed and that requestedQueries() equals FullWalk exactly. That pins down two things: the unopenable entry causes no extra request, and no real category goes missing.